The logger view and the main graph view each carry their own copy of the helper that turns a plot position into a clamped, truncated pixel. The two copies clamp at different limits, so they can quietly drift apart. Both views should share one definition that handles NaN and far-off positions the same way.

Today the logger header defines toPixel. It truncates toward zero, sends NaN to -(1 << 28), and clamps anything beyond ±(1 << 28). The graph header has pixelTrunc, which does the same thing at ±(1 << 29). Both exist for the same reason: a missing K/IR reading, or a degenerate scale, can land far outside the window, and line arithmetic must not overflow. I want one home for this. I'll put pixelTrunc in core/graph/Pixel.h and include it from both headers, rather than letting the logger header include the whole graph header just for one helper. The two limits differ, so the shared version needs a single bound that both kinds of caller can live with. Both bounds are well within int range.

In the logger source, firstVisibleSlot, yLabel and timeGrid then call pixelTrunc. Any other toPixel callers still need a look. A test should cover NaN, values past either bound, and truncation toward zero for negative fractions.